The show-day tests cover well-formed entries and clearly bad lines, but not lines that only resemble plain entries: a section header with text after it, blanks around the name or date, a quoted date, or a commented-out line. Their handling should be pinned so it cannot drift unnoticed.

The ShowDayTest cases give an ini-style text, a date and a day range, and compare the heading and the block. The existing cases use clean "Name=dd.mm.yyyy" lines, plus a few lines the parser skips as bad, such as "7.12.1970" or an empty value. What stays untested is the set of lines that only look like entries. Because these inputs come from a hand-edited file, I want their handling fixed by a test. I still need to check the parser to confirm that it really handles them this way today.

I am adding one case on 07.12.2006 with a range of 0. The line "[Events] x=01.01" has to count as a header that switches to Events, so "E=07.12" appears under other events. A later "[Birthday]" switches back. " Lead=07.12.2000" and "Sp= 07.12.2001" must be trimmed, giving Lead (6) and Sp (5!). The quoted "07.12.1990" must be unquoted, giving Q (16). ";C=..." must be dropped as a comment.